The tests and sources include project headers by bare file name, such as "ConversionEngine.h" or "JXScreen.h". That only works if every header directory is on the include search path. A file's includes therefore don't say where a header lives, and two headers with the same name in different directories could clash. This test file, like its neighbours, should name each project header by its path from the source root, so the dependencies are clear.

This guided-hand test pulls in the engine, the controller, drawing, animation and test-support headers, all but the anim writers by bare file name. Across the project the same headers are moving to root-relative paths: apps/JXInput/core for the engine and controller, apps/JXInput/Aids for the hand generator and hand utilities, common for the statistician, platform and platform/draw for notifications, images and the screen, platform/tests for the Qt GUI test app, and ui/anim and ui/draw for the animation view and drawing utilities. The anim writers live under ui/anim/tests/kit, so their old "kit/" prefix was relative to a test directory. I am updating each include to its full path and sorting the block. JXInputTestClient.h and ZVPlugInTestSupport.h stay bare because they are probably local test helpers next to this file. Other files do the same.

Adding one more broad include directory is not the fix, because that would keep the ambiguity. The build's include roots probably still need a look, so that the source root is on the path and the per-directory entries can be dropped once every file is converted. No behaviour changes. The check is that this test compiles and still passes, ideally in a build with the old per-directory include paths removed.